The test that reads the settings file runs more than twenty cases in one loop inside a single test function. When one case fails, the run stops there, so the later cases never report. The failure message also identifies the case only by printing the raw file text, which contains CR and LF bytes and is hard to read. The check of a missing settings file sits in the same function. I want each file case to run and report on its own under a short readable name, and the missing-file check to stand as its own test.

Today theSettingsFileIsReadLineByLine builds a vector of tuples (file bytes, expected settings string, expected message) and walks it with a range-for. For each tuple it makes a Rig from the bytes and compares settings(rig) against the wanted string, with the file text prefixed on both sides so a mismatch shows which input caused it. It then compares rig.said() with an empty list or a one-item list holding the message. After the loop the same function goes on to build a Rig from an empty byte array and check what happens when there is no file at all.

The problem is the usual one with loops around QCOMPARE: the first failing comparison returns from the test function, so every later case goes unchecked. The prefix trick works, but the prefix is the whole file with its "\r\n" separators, so the output is a smear of control characters rather than a name. Some cases only had a trailing comment such as "67 bytes" or "a lone CR ends a line too", and that comment never reaches the output.

Qt Test already has the tool for this: a _data function that fills a table, with the test body run once per row under a row tag. I give each case a short tag taken from the text it already carries: the comments become tags, and the rest get names like "words in lower case", "7.5 to the even 8", "1e5 out of range", or the name of the header line that is broken. Adding one column per field would mean three addColumn calls and a QTest::newRow with chained streams for every row, which is noisy for this many rows. So I use a single QStringList column and a small local helper that takes brace lists of name, file, want and said, uses the name as the row tag and stores the rest. The file bytes then pass through a QString and come back with toLatin1(). That round trip is lossless only because every file here is plain ASCII, which is worth keeping in mind if a case with other bytes is ever added. The two long error strings ("16 " plus error_text of ERANGE or ENODATA) go into locals so the rows stay short.

With the tag naming the case, the body no longer needs the file-text prefix. It just fetches the row, builds the Rig, and compares settings(rig) with row[1] and rig.said() with row[2] wrapped as before, empty meaning no message. The expected strings and messages for every case stay exactly as they are. This is a change in structure, not in behaviour.

The missing-file check does not belong in a data-driven function, because it would run once per row. I move it into its own slot, aMissingSettingsFileIsMadeAtExit, keeping its Rig from an empty QByteArray and its existing comparisons. It also gets a name that says what it covers. The helper and the ordering of the _data slot before its test need a quick look so that moc picks both up as private slots.

As for what the tests pin down: every row must still pass on its own, with the same settings string and message as before. That covers lower-case words, blanks around the level, rounding half to even, clamping to 14 and 0, partial numbers, the ERANGE and ENODATA messages, the 64, 67 and 69 byte lengths, a lone CR, and each damaged header line giving kIncorrect. A failure in one row should now leave the others reporting normally.